The parameterised tests across the suite report their cases only by position: `RectPairs/0`, `Clamp/3` and the like. When one fails, or when someone wants to filter down to a single case, there is no way to tell from the name which rectangle pair or clamp input is involved. The output has to be matched back to the `Values` list by counting. I want every parameterised suite, the geometry ones included, to name each case after something readable in its parameters, so that failures and filters are meaningful at a glance.

Right now the geometry file instantiates `RectPairs` and `Clamp` with only a values generator. gtest therefore falls back to numeric suffixes. Neither `RectPairCase` nor `ClampCase` has a stream operator, so even gtest's parameter printout falls back to raw bytes. The same numeric naming holds for the other parameterised suites across the project: route tables, browser fallbacks, parameter file headers, packer layout lines, random ranges, damaged directories, DIB row rules, web request and reply sizes, and text colours. I plan one shared name generator in a support header, `ByPrintedName()`, that builds the test name from the case's printed form. Each suite then only has to supply an `operator<<`. I prefer this to writing a separate lambda per suite, because a single printer serves both the name and gtest's own failure output. The generator probably needs to reduce the text to the characters gtest allows in names, which are letters, digits and underscores, and to keep the names unique. That part of the support code still needs careful writing.

For `RectPairCase`, the first rectangle is `{0, 0, 10, 10}` in every case, so I print only the second rectangle as "beside L T R B". Coordinates like -31 produce minus signs, so the sanitising has to cope with them. The name must also still distinguish `{0,30,10,40}` from `{0,31,10,41}`, which it does. For `ClampCase` I print the input point as "from X Y". The four inputs are all distinct, so the names come out unique.

A test of the generator itself should pin down a few things. Printed text must turn into valid gtest names. Characters such as '-', '(', '%' and quotes must be handled. Distinct cases whose printed forms sanitise to the same string must still get distinct names. The test should also confirm that the plain `size_t` parameters, which print through the default streaming, work without a custom operator.